The routine that turns a double into a fixed number of significant digits for report fields has two paths. One is a correctly rounded conversion at the requested precision. The other rounds the shortest representation by hand, with special cases for ties and for precisions above 15 digits. Whether that hand rounding always gives the same digits as the exact conversion depends on a subtle argument that is hard to check and easy to break. I want every precision to go through a single conversion that is obviously correctly rounded, with the same results for zero, carries and large precisions.

Right now `significantDigits` handles zero itself and sends precisions above `kMostRoundedShortestDigits` (15) to `exactSignificantDigits`. For everything else it calls `std::to_chars` with no precision to get the shortest round-tripping digits, pulls out the decimal exponent, and rounds that digit string itself. If the string is short enough it pads with zeros. If the part after the cut is exactly a single "5", the value might be on the boundary, so it falls back to the exact path. Otherwise it rounds half up on the first cut digit and carries through nines, adding one to the exponent when every digit was a nine.

The trouble is that the path that is correct by construction is the rare one, and the path that usually runs is correct only if a chain of reasoning holds. That chain says the shortest representation never sits on the far side of a rounding boundary from the value, except when it is the boundary itself. The comment on the 15-digit cutoff gives a reason I cannot check directly from the code. Two copies of the exponent parsing, two buffer sizes (64 and `kBufferSize`) and a hand-written carry loop are all places where the two paths can quietly stop agreeing. The only argument for keeping this is speed. I would rather have one path that is plainly correct, and I can look at the cost separately if the report ever turns out to be slow.

So I fold the two into one `significantDigits`. It keeps the zero case (all '0's, exponent 0, returns `digits`) and otherwise does what the exact function did. It formats `std::fabs(value)` in scientific form with precision `digits - 1`, copies the mantissa digits, and turns the exponent into the 0.DIGITS × 10^exponent form by adding one. Carries such as 9.996 becoming 1.00e1 come out right from `to_chars` itself, so I do not need my own carry logic. The constant and the shortest-representation helper go away. The name, signature and return value stay the same, so callers should not need to change. I should still check that no other code in the project uses `exactSignificantDigits` or the constant.

Edge cases to keep in mind: `kBufferSize` has to hold the largest precision any caller asks for, plus sign, point and exponent. Negative exponents must still parse, and the leading '-' or '+' handling carries over unchanged. The returned count should match what callers write into fields.

Tests should check true ties and near-ties. 0.125 to two digits is an exact tie, and correctly rounded output settles it the round-half-even way. 2.675 to three digits is really a little below the tie and must give 267, not 268. Values like 9.995 and 0.9999 should carry into a new exponent. Zero, negative inputs, very small and very large magnitudes, and precisions on both sides of 15, up to 17, should all give digits and exponents equal to a correctly rounded conversion.